The test suite pins down three behaviours that we no longer want to promise. One is how a text preview ends when the cut falls near a CR LF. Another is that a leftover, half-written temporary settings file is ignored and cleaned up on load. The third is that saving the index waits while another program holds it open. The last only runs on some systems and skips itself elsewhere. The suite should check the contract we keep, and stop failing or skipping over details that are going away. All the other checks in these tests should stay as they are.

Three checks go. In PreviewCutsAtTheLayoutBudget, a loop runs k from line - 3 to line + 1 over k 'y' characters, then "\r\n", then 20000 'z' characters. It requires the preview to end in "\r\n[...]" and every '\r' in it to be followed by '\n'. In the settings test, a truncated "Hoardium.ini.tmp" is written, then WinX is set to 5. It expects LoadSettings to succeed, WinX to read back 0, and the temporary file to be deleted. In the history window test, a reader handle is opened on the "__reg__" data file and "while held" is copied. It then waits up to 1000 for "__pending__/__reg__" to appear, and at the very end it skips the test if that never happened.

That skip shows the third check depends on how the system treats an open file, not on our code. The other two pin implementation choices, the temporary-file rewrite and the CR LF handling at the marker, which we are dropping or no longer guaranteeing. I could loosen the assertions, for example by checking only that the preview ends in "[...]". But then they would still encode a behaviour nobody relies on. Deleting them outright is cleaner, and everything around them still runs.

I need to check what follows each removal. In the settings test, the next step overwrites "Hoardium.ini" with the user file anyway, so the stray SetSetting("WinX", 5) leaves nothing behind that matters. In the history test, ExpectInStep now comes straight after the "second first held there before" check. The closing GTEST_SKIP goes with the `blocked` flag. Without the "while held" copy, any later Texts() expectation that counts rows or includes that string probably needs a look. The preview test's remaining checks on the shown size, the prefix comparison and PreviewLength stay untouched.